A run's cost per evaluated point seems to grow with the size of the working population (NPOP2), even when the objective costs almost nothing. There is no benchmark that shows this. I want a measurement of the time per evaluation across a wide range of NPOP2 values. It should show whether selection, ranking, the duplicate test and insertion scale badly, and show it clearly enough to guard against regressions once they are fixed.

At present, ranking is a stable bubble sort over the rows, which is quadratic in the number of rows. The duplicate test probably compares each child against every working row. With a large NPOP2, the work per point is therefore likely dominated by bookkeeping rather than by the objective. The engine work replaces the sort with a merge sort when every value is a number. It also indexes working rows by a hash kept in a spare column once NPOP2 exceeds 16, and keeps a linear scan below that. I need a benchmark that isolates this overhead. A cheap objective, sum of x² on 30 variables in [-5, 5], keeps evaluation time out of the picture. A fixed budget of 100 000 evaluations, with MAXITER set high enough that it never stops the run first, makes every argument do the same number of points. SingleRun keeps it to one engine run.

I run NPOP2 at 10, 100, 1000 and 10000. That brackets the scan/index threshold and spans three decades. I accumulate r.evaluations over the iterations rather than assuming exactly 100 000, in case a run ends early or overshoots slightly. I then report an inverted rate counter, which gives seconds per evaluation. That figure should stay roughly flat across the arguments. Milliseconds fit the run times. The allocation test also has to cover an indexed NPOP2 (40) alongside 10, so that the hashed path is checked to allocate nothing during iterations.